Rebuilding the tray menu checks each window one after another to see whether it is responsive, and then asks each for its icons. With many slow programs the waits add up: forty windows that each take 90 ms to answer would hold a rebuild for seconds. The rebuild should wait roughly once, however many windows are slow. Windows that answer too late, even if their answer arrives during the next rebuild, must stay out of the menu. When no GDI images can be made, the menu should still list every item, just without pictures, and get them on a later rebuild.

Right now `listWindow` gathers a window's facts, checks `isListableWindow`, and then calls `answersInTime`. That is a `SendMessageTimeoutW` with `WM_NULL`, `SMTO_ABORTIFHUNG` and `kResponseTimeoutMs` of 100. Only after that does it repin the monitor, begin the window in the builder and read the title. The icon requests probably follow the same one-at-a-time pattern. Each check blocks the calling thread, so the worst case grows with the number of windows: the time-out, or the real answer time, summed over all of them. A hung window already gives up after the time-out. A merely slow one, answering just under the limit, costs its full delay every time, and forty of them at 90 ms come to 3.6 s for the responsiveness check alone.

I want to split listing into two phases. First I collect the listable windows as `Candidate` records, each holding the HWND and its `WindowFacts`. Then I ask all of them at once, wait a single time-out in total, and build entries only for the ones that answered. The icon queries (`WM_GETICON`) get the same treatment. This logic moves into its own query unit so the menu code only consumes the results. I considered a thread per window running the existing blocking call, but that pays thread costs on every rebuild. Asynchronous sends with callbacks, collected until one deadline, fit the existing message pump better. Whichever mechanism I pick, I still need to check how it behaves under Wine, because the test window proc answers same-thread `WM_GETICON` immediately for exactly that reason.

The awkward case is a late answer. If a window replies after the deadline, its reply can arrive while the next rebuild is already waiting. That reply must not count for the new round, or a window that is consistently too slow would appear in every other menu. So each reply has to be tied to the round that sent it, for example with a round number carried in the callback data, and stale replies get dropped. A window destroyed while a query is still outstanding also has to be handled without crashing.

Image creation is the second gap. When the GDI table is full, making a bitmap fails. The menu still has to contain the window's submenu, the ten opacity items with their `SetOpacity` commands, and the trailing Tools Menu and Exit items, just with no bitmap on them. Because the title has not changed, any "only on change" shortcut around `updateTitle` could stop the next rebuild from retrying the icons. A missing image therefore has to count as "not done yet" so that a later rebuild tries again.

The test helpers need windows that are slow only towards other threads. I'll give `WindowShape` an `answerDelayMs`, stored as a window property and honoured in `testWindowProc`. On top of that, `SlowWindows` puts each window on its own thread, because one thread would answer them in sequence and hide the whole effect.

The tests should pin down these outcomes. Forty 90 ms windows: the first rebuild, which includes the icon queries, finishes under 1000 ms and every slow header has an image, and the second rebuild lists all forty in under 300 ms. Four windows at 150 ms and four at 40 ms, rebuilt back to back without pumping in between: the late ones never appear and have no entry after the second rebuild, the in-time ones always appear, and the second rebuild stays under 300 ms. With the GDI table exhausted by brushes, every item is present with no picture, and the next rebuild supplies the image from the header's `Win32WindowIcons`.